The viewer can only show the week page as the usual list. Users want to be able to see the week laid out as a grid instead. They want printing and PDF export to follow whichever view is chosen. They also want the program to remember that choice between runs, the same way it already remembers the data file, the series filter and the change marks.

Right now Restore brings back the data file and the marks setting. It sets chMarks under a QSignalBlocker so that restoring does not fire the toggle handler. SaveSettings writes the data file, the series and chMarks->isChecked() through SaveSettingsFile. Once there is a "Raster" checkbox, chGrid, that choice also has to survive a restart. Otherwise a user who prefers the grid gets the list back every time.

I'll restore it beside the marks. I set chGrid from settings.view == WeekView::Grid inside the same scope, with a second signal blocker, because toggling it before the data is loaded should not try to redraw a page. Saving passes ShownView() rather than a raw boolean, so the settings stay in terms of the view type. SaveSettingsFile and RememberedSettings probably need a view field, and the reader should fall back to the list view when an older settings file has no such entry; that still needs a look. A test should check that a saved grid view comes back checked, and that restoring does not trigger a redraw.